The drawing editor's undo goes back only one step. Pressing undo a second time changes nothing, so a user who places two symbols can remove only the second one. Undo should step back through every earlier change, and redo should bring changes back.

Right now `Editor::undo` copies `undo_` back into the grid. Each change (`placeSymbol`, `placeMacro`, `linePress`, `placeNode`, `groundMarks`, a rectangle, `moveDrawing`) overwrites `undo_`, so only one snapshot exists. A second undo finds the grid already equal to that snapshot and reports no change. The existing test, `TwoUndosEqualOne`, locks in exactly that behaviour. I want a real history. Every place that sets `undo_` will instead call a `remember` helper. It keeps `undo_` updated and also records the grid together with the drawing offset in a `DrawingHistory`. Undo and redo will share one `travel` routine. It skips steps that would change neither the grid nor the offset, and it moves the confirmed records by the difference in offset. A bare snapshot-stack fix would leave the records behind after a move is undone.

The test gets renamed to `EachUndoTakesOneStepBack`. Placing symbol 1 at two spots and undoing once should leave 'x' at (10,10), '0' at (20,10) and one symbol in the list. A second undo should report `changed`, leave the grid and the symbol list empty, and keep the current symbol at 1. The controller also needs a redo handler and a note when there is nothing left to undo or redo. Redo deserves a test of its own later.